PKCS11_enumerate_changed_slots can hang for good. It happens when a module's C_WaitForSlotEvent keeps returning "an event" and never "no event". The caller should get back control in bounded time, with the slots marked so far reported as changed, rather than looping forever.

Today PKCS11_enumerate_changed_slots drains events with a while loop over C_WaitForSlotEvent(CKF_DONT_BLOCK, ...). The loop runs as long as the call returns CKR_OK and marks changed[id] for ids below kMarks. It depends on the module eventually returning CKR_NO_EVENT. A faulty module that answers CKR_OK every time spins it forever. The id is also not reset between calls, so a module that never writes the slot id leaves the earlier value in place. I'll cap the number of events per look with a fixed bound and reset id to 0 before each call. When the cap is reached with the last call still CKR_OK, I treat that as CKR_NO_EVENT and report what was marked. Anything left stays queued in the module for the next look. A real error still goes through P11err_rv and returns -1.

The existing test already faults C_WaitForSlotEvent with CKR_DEVICE_ERROR. I'll clear that fault, then fault it with CKR_OK so the module never writes an id. The test should check that the call returns 0, that exactly one slot (id 0) is listed, and then release the slots.